A final report's file name is stamped with the clock at the moment it is saved, not with the end time printed inside the report, so the two can disagree when a second ticks between them. Separately, a run that keeps no report of its own holds its report only in memory while it is uploaded. If the wait for the server ends badly, for example through a signal, that report is lost. The name should match the end time the text shows. Such a report should be on disk before the upload starts and be removed only once the server takes it, and only if the files are still the ones written.

Right now `nameIfEmpty` builds the final name from `reportStem(examFiles())` plus `formatNow("%Y%m%d-%H%M%S")`, and `saveFinalReport` calls it at save time. The closing text got its own end time from a separate `formatNow` call a little earlier, so a report whose text says it ended at one second can be filed under the next. To fix that, the closing is taken once as a `std::time_t` and both the text and the name are formatted from that value. I give the name a helper, `finalReportName(endedAt)`, built with `formatTime`. `nameIfEmpty` keeps its behaviour by passing `wallClockSeconds()`. `saveFinalReport` gains an optional `endedAt` that falls back to now, so callers without an end time still compile and still get a current name.

The second need is the report of a run that writes none of its own. Today it exists only as the text handed to the upload, so nothing is left if the wait for the server is cut short. I want it on disk first, with no "Report saved" line printed yet, because the run may end up keeping nothing. So I split the work of `saveFinalReport` into three parts. `keepFinalReport` writes the files silently, apart from a folder-move notice, which `writeReportFiles` says as before. `keptReportLine` produces the line that would have been printed, and `saveFinalReport` itself becomes those two plus the existing print, the `noteRunFailure` call and `finalReportSaved`.

Removing the files later has to be careful. Between writing and the server's confirmation, someone may have replaced or renamed a file at that path, and I must not delete what I didn't write. `writeReportFiles` already records `FileIdentity` values in a `RewrittenReport` for rewritten reports. Rather than add a second bookkeeping path, I let the caller pass a `RewrittenReport*` as the starting value of `rewritten`. With `rewrites` false nothing replaces that pointer, so the identities of the plain file and its ".qm" twin land in my local record. `dropKeptReport` then unlinks each file only when `regularFileIdentity` still matches the recorded identity. It pairs the suffixes "" and ".qm" with the recorded identities by index, bounded by both counts, and does nothing when the report was never saved.

`writeReportFiles` takes the path by reference and may move it to a fallback folder. So `kept.path` must be read after the call: it is the name actually used, or, when nothing took the report, the name in the current report folder. The `tried` list is kept so that `keptReportLine` can still give the full `reportNotSavedMessage`. I copy `files` only on success, so a partial write leaves nothing for `dropKeptReport` to act on.

Outside this file, the header needs the `KeptReport` struct and the new declarations, plus `<ctime>` and `<optional>`. The engine's closing records `endedAt` and passes it to `saveFinalReport`. It also passes it to the report upload when the run writes no report of its own. The upload code probably keeps a `KeptReport` in place of its stored string. It would drop the kept files once the server confirms and otherwise print `keptReportLine`, which still needs checking there. `<iterator>` is needed for `std::size`, and `util/clock.h` for `wallClockSeconds`.

Tests should pin down several things. A saved final report's name uses exactly the given `endedAt` formatted as "%Y%m%d-%H%M%S". `saveFinalReport` without an end time still names by now and prints the same line as before. `keepFinalReport` prints nothing on success. `dropKeptReport` removes both files when they are untouched. It leaves a file that was replaced at the same path, and it is a no-op for an unsaved report. When no folder accepts the report, `keptReportLine` returns the `reportNotSavedMessage` text listing every place tried.